When a notebook export fails, the warning puts the full path in its headline, and the system's reason usually names the same file again. The path then appears twice, and a long path makes the headline awkward. The headline should be short, and the path should appear once, alongside the reason.

Right now `failureAlert` builds the headline as "The notebook could not be exported to “%1”." using `failure.path`. It sets `failure.reason` unchanged as the informative text. The reason from the system typically includes the file name as well, so the path is shown twice. I'll shorten the headline to a fixed sentence. The path moves into the informative text, but only when the reason does not already contain it. If it is missing, I prefix it as "“path”: reason".

Checking `reason.contains(path)` is simpler than trying to strip the path out of the reason. A path can be long, so I'll give the informative label a minimum width of 420 so it rarely breaks. The label must stay `Qt::PlainText`, because paths can contain markup-like text.

The header comment needs updating to match. The existing test should now expect the exact headline, with the path in the informative text. A new test should use a reason without the path and a path containing `<b>`. It should check that the combined text is formatted exactly and that the label stays plain text.